The server's event loop type and header carry the generic name "loop". At call sites like `s.loop.after(...)` it is hard to tell what the object is or search for it. Rename it across the server code so uses read clearly, with no change in behaviour.

Right now this file includes "server/loop.hpp". In `schedule` it arms the auto-continue timer through `s.loop.after(delayMs, ...)`, with a callback that runs `attempt(s, *target)`. Elsewhere the same object is a `Loop` member of `ServerState`. It is passed into `RunRegistry` and `HttpServer`, used via `compute<T>` and `every`, and started with `loop.run()`. The bare name "loop" says little and collides with ordinary loop vocabulary. So I'm renaming the type to `EventLoop`, the header to "server/event_loop.hpp", and the `ServerState` field to `eventLoop`. It is a mechanical rename, not a wrapper or alias, so the codebase ends up with a single name.

In this file that means swapping the include and using `s.eventLoop.after`. The clamping of `delayMs`, the `autoContinueAt` timestamp and the captured `target` pointer stay as they are. Every other user has to change in the same step or the build breaks. That covers the route handlers' `compute` calls, `RunRegistry`'s constructor and timers, `HttpServer::Impl`'s retry timer, and `runUiServer`. Includes are re-sorted alphabetically. No new test is needed beyond the existing ones compiling and passing. Auto-continue scheduling should still fire after the clamped delay.